The program's file dialogs can only pick an existing file to open or a file name to save. There is no way to ask the user for a folder, so any feature that writes several files into a directory has nothing to offer for choosing it. A folder chooser is wanted. It should use the same Qt dialog setup as the others, open in a given starting folder, let the user make a new folder, and return nothing when the user cancels.

Today SetUpFileDialog always sets a name filter from the request's filters. It picks AnyFile for a save and ExistingFile for an open, and it passes initialName to selectFile. The request has no way to say that a directory is wanted. The header comment for the folder chooser says the dialog may also make a new folder, so the user must be able to create one. Qt's non-native dialog in Directory mode handles that once the dialog is told what mode it is in.

I'll add a folder flag to FileDialogRequest, defaulting to false so every existing brace-initialised request keeps working. In SetUpFileDialog the flag selects Directory mode and adds ShowDirsOnly. For a folder, initialName is the folder shown first, so it goes to setDirectory, not selectFile. Calling selectFile with a directory path would try to preselect it as an entry rather than open it. A folder request has no filters, so setNameFilter should only run when the list is non-empty. Calling it with an empty joined string would probably leave a blank filter entry. This also makes empty filter lists harmless for file dialogs.

ChooseFolder builds a request that is not a save, has no filters and no default extension, sets the flag, and goes through RunFileDialog so it gets the same handling as the other choosers. I still need to check that RunFileDialog's extension and overwrite logic does nothing odd when save is false and the extension is empty. A test should pin down Directory mode, ShowDirsOnly, the starting directory being the given folder, and an unchanged filter for an empty list.